The page-box helpers KPDPageSetBox and KPDPageGetBox are declared and defined with the host glue code. They have nothing to do with bridging the host. They are PDF page operations, and they belong with the other page-box utilities such as PDDocCropNeTrim and LoadPageMnemonic. Because of where they sit, the glue layer has to pull in rectangle-building helpers, and the host-glue test suite ends up covering page geometry. Move them so that they live, are declared and are tested with the page tools. Callers must keep the same names, signatures and behaviour.

Right now the glue source includes pdftools/CosRect.h only to reach MakeRectObject and LoadRect for these two functions. KPDPageSetBox asks AVAppGetVersion for the host version. On a major version of 5 or higher it calls PDPageSetBox. Below that it writes the rectangle array straight into the page's own dictionary. KPDPageGetBox returns false for a null rect. Otherwise it loads the rect from the page dictionary's own entry only, so inherited boxes report false and rect is left untouched. The HostGlue.PageBoxesByVersion test pins all of this down except the null-rect case.

I'll move both definitions, unchanged, to the end of the page-utility source that already has PDDocCropNeTrim. Their declarations, with the existing comments, go after LoadPageMnemonic in that module's header. The page-utility source has no AV include yet, so it needs host/AV.h for AVAppGetVersion. I'm assuming MakeRectObject and LoadRect can already be reached there, probably through its existing pdftools includes, but that needs checking when it builds. Once the functions are gone, the glue source no longer needs the CosRect.h include, so I'll drop it. I'll keep the bodies as they are instead of cleaning them up at the same time. That way the move changes nothing in behaviour, and the pre-5 path that writes the array directly stays exactly as it is.

Every caller that reached these functions through the glue header has to include the page-utility header instead. I'll grep for that rather than assume. The PageBoxesByVersion test comes out of the host-glue tests and should live with the page-tool tests. It should still check four things. First, an inherited CropBox gives false and leaves r.left at 1. Second, the page's own box gives 50 and 750 as fixed values. Third, a malformed ArtBox gives false with r.top still 2. Fourth, at host majors 9 and 4, a set TrimBox is stored as the integers 10, 20, …, 90. After that it should put ASHostVersionSet back to 9.